Several hand-built forms, among them the work-window form and the employee query form, each carry their own identical helper in an anonymous namespace. It creates a caption label, gives it an object name, moves it to a designed position and sizes it to its text. The copies can drift apart and every new form has to paste the helper again. Label placement should live in one shared place that any form can use, and the existing forms should keep producing exactly the same labels at the same positions.

In this form, buildLayout builds the filter bar through a file-local `label` helper. It constructs a TcxLabel with the caption and parent, sets the object name, moves the label to the given QPoint and calls adjustSize. The employee query form has a byte-for-byte copy of the same helper. Nothing is wrong with either copy today. The duplication is the problem: each form that places Delphi-style labels by coordinates grows another copy.

I'm choosing a static factory on TcxLabel itself, `TcxLabel::place(parent, name, caption, at)`. The helper only touches TcxLabel, so the class is the natural owner. Callers would then read almost the same as before, which keeps this edit mechanical. I considered a free function in a shared utility header. That would scatter label-specific code away from the class and need a new include in each form. A new constructor overload was another option, but it would be ambiguous next to the existing (caption, parent) constructor and can't express "sized after placement" clearly. The static method's body stays identical to the old helper, so behaviour does not change: same object name, same move, same adjustSize.

One edge case is labels that are restyled after placement. Label2 here gets a blue text colour and a 12-point form font, then calls adjustSize again. In the employee form, Label1 gets a bold 14-point font and is resized the same way. Those follow-up calls stay in the callers, and the factory must not try to absorb them. The declaration also needs to sit inside the RT_EXPORT class so other modules can link against it. Both form files drop their anonymous-namespace copy and switch every call site. Other forms may carry the same helper, and that still needs a grep.

A test should build the form and check each label. It should be findable by its object name, sit at the designed position (for example Label7 at 12,14 and Label2 at 439,3 here), and have a size matching its caption's sizeHint. Label2 should still end up resized for its 12-point font.